The two-position (biazimuthal) page in expert mode has fields for the latitude and longitude where the plate of position A and of position B lies level, but they are never filled in. They should show those places with two decimals, and they should update when the plane choice changes. Users need them to understand and check the two positions of the dial.

Today UpdateView shows or hides GroupBiazi and GroupHoll according to ExpertMode. Nothing writes into the line edits EL1, ELo1, EL2 and ELo2, so they stay blank. Elsewhere the biazimuthal type 'c' is getting a drawing function, a plot writer and a shadow model, so the dial module can now work out, for each position, the place on Earth where the plate lies level. I will call that module from UpdateView. It runs after every settings change, so the fields also follow a click on RgBiazi_1. I loop over two tuples of position index and field names rather than writing the same code twice. For each one I call BiazimuthalEquivalentPlace(s, which) and format the result with QString::number using 'f' and 2. I look up each field with findChild and skip it if it is missing, because the page layout may not always contain it.

The test should set expert mode and type 'c' with latitude 48, longitude -11.5, declination 0, cone orientation 0 and SecondVertical false. It then checks "48.00" and "-11.50" for position A and "47.25" and "-15.00" for position B. After clicking RgBiazi_1 it checks that ConeOrientation becomes 1 and that EL1 reads "-42.00". The type-window test must also mark index 9 as constructed.